The EPROM programmer window still lacks a few dialogs. While a read or program routine runs, the program cannot ask the user a yes/no question, such as whether to close the window, without blocking the routine. There is also no way to ask the user for a single line of text. When saving, the file dialog asks about overwriting the name the user typed, not the name actually written once the extension is appended. The prompts should match what really happens, and they should not stall a running operation.

Today MessageBoxDialogs::SaveFile sets up a QFileDialog in AcceptSave/AnyFile mode and runs it. Qt's own overwrite check runs on the bare name the user typed, but the save code adds the extension afterwards. So the confirmation can be about the wrong file, or it can be missing. I'll set DontConfirmOverwrite on the dialog, and the save path will ask about the real target itself. That path lives elsewhere and still needs to do that check, probably through the service's existing question box.

For questions asked during a run, I can't use exec(). It spins a nested event loop underneath the routine's own event pumping, and the routine would be held until the box closes. AskLater creates a heap QMessageBox with WA_DeleteOnClose and a default of No. It is window-modal and shown without blocking. On finished, it calls the callback with whether the clicked button was Yes. Closing the box with Escape or the window control gives a clicked button that isn't Yes, so that counts as no, which is the cautious answer. The box is the lambda's connection context, so the lambda dies with the box. AskText is plain: a QInputDialog::getText that writes the text back only when the user accepts, and returns false on cancel.

Both methods go onto the DialogService interface, so ScriptedDialogs in the tests needs them too. Its AskLater answers synchronously, and its AskText pops scripted texts and returns false when none are left. Tests should pin down two things: closing during a run asks first and does not stall the run, and saving asks about the file with its extension added.